After a DXF file is written, the result says only whether writing succeeded and which handle comes next. Nothing says what the file actually holds. Callers who want to check an export, or report "wrote 1,204 lines, 37 circles, 5 blocks", have to parse the file again or guess from the model. The model is not a reliable guide, because the writer can change how an item comes out; an ellipse may become a polyline, for example. The write result should report how many entities of each kind the ENTITIES section holds, and how many block definitions were written.

Today `TEntityWriter::Entities` writes the section either inline or in parts. In the parts path, each range of items is laid out by `Part` into its own string, ahead of the writer through `TPartsAhead`. The section writer then takes each part's text in order. If `Take(p)` yields nothing, it writes that range in place with `Items`. `Blocks` walks `m_.deBlockDef` and writes each definition. No step records what kinds of thing were emitted, so there is nothing to return to the caller.

The count has to be taken where entities are actually written, not estimated from the model. Almost every entity passes through `Frame(type, ...)`, which writes group 0 with the entity's name, so that is the natural place to count. `EllipsePolyline` writes its own `POLYLINE` header without going through `Frame`, so it needs its own count. Otherwise ellipses written as polylines under some versions would vanish from the totals. I'll map the name to a small enum of written kinds with a per-kind name function and a plain `strcmp` loop. There are only ten kinds, so the cost per entity is small, and a name outside the list is simply not counted.

The parts run beside the section writer, so they must not share a counter. One option is atomics on the writer's tally, but that puts contention on every entity. Instead I give each `TEntityWriter` a `tally_` pointer that is null by default. `Part` points its private writer at a slot of a per-section vector, one per part, so each worker touches only its own slot. The main writer points at a local total, which collects whatever it writes in place: the inline path and any part that is not taken ahead. The part slots are added into the total once every part has been taken. Only then do I copy `total.entities` into `s_.tally`. Because `tally_` is null outside `Entities`, the entities inside block definitions are not counted as section entities, which is what the header's comment promises. Blocks are counted separately, once per definition in `Blocks`.

There is one edge I still need to check in `TPartsAhead`. When `Take(p)` gives nothing back, was part `p` never run, or could it have been partly run and then abandoned? If a worker could have filled `partTallies[p]` before the part falls back to in-place writing, that range would be counted twice. Its slot would then need clearing on that path. The header also gains `TDXFTally`, a tally on `TDXFWriter`, and one on `TDXFWriteResult`. Whatever builds the result probably needs to copy the writer's tally across on success, and that still needs a look. The section assigns its entity counts rather than adding to them, so a second call would replace the counts, not double them.

I include `<cstring>` for `strcmp`. `DXFWrittenName` lives outside the anonymous namespace so the header can declare it. A `static_assert` keeps its name table the same length as the enum's `Count`, and an out-of-range kind returns an empty string.

A test should write a model with known numbers of lines, circles, arcs, texts and inserts, plus at least one ellipse under a version that emits it as a polyline. The counts per kind should match, and the block count should equal the number of definitions. Entities inside blocks must not appear in the entity counts. The same model should also be written with a small `entityPartItems`, so the parts path and any in-place fallback both run, and the totals should be identical to the inline write.